Reading packets from a stream is slow. Each packet word costs four separate byte reads and four checks, even when the bytes already sit in the stream's buffer. Packet dumping is hot, so the reader should take a buffered word in one step. Results must stay the same, and EOF and partial words must behave as now.

Right now pkt_get builds each PacketWord in a loop over PKT_BYTES. On unix and Apple it probably uses getc_unlocked for each byte. Each call checks the buffer bounds on its own, so the fast path pays four checks and four pointer bumps per word. On glibc, getc_unlocked works by comparing _IO_read_ptr against _IO_read_end. So if at least PKT_BYTES bytes remain between them, I can read them straight from the buffer with one check. I assemble them little-endian, b[0] lowest, which I take to be the order the loop already uses. Then I advance _IO_read_ptr by PKT_BYTES.

When fewer bytes remain, or when EOF or a refill is due, I fall through to the existing loop. That way short reads and errors keep their current handling. The fast path sits behind __GLIBC__ because those fields are glibc internals. Other libcs keep only the loop. A test should feed streams whose length is not a multiple of four and words that straddle a buffer refill. It should check that the decoded words match and that pkt_get stops at the same point as before.